Two whole-portfolio benchmarks each build the same wide portfolio by hand: 255 symbols named "S<nnn>", each with 4 000 daily quotes from 2 January 1990, with the same starting price formula. These hand-written copies can quietly drift apart, and then the benchmarks stop measuring comparable data. The portfolio should be defined once and shared by both benchmarks.

Right now this benchmark sets its own kSymbols = 255 and kQuotes = 4000. In its constructor loop it formats "S%03d" into a char buffer and fills a bench::SeriesSpec with a first day of DayFromYmd(90, 1, 2), price 20 + n % 50, fileNumber n, and the symbol reused as the name. Then on every seventh symbol it edits the later quotes to add a split. Another benchmark has the same construction without the split. I will move the per-symbol spec into the bench helpers as WideSymbolSpec(n), and move the two counts into constants in the header, so both benchmarks can use them. I keep the local kSymbols and kQuotes as aliases, which leaves the loop and the split condition (i from kQuotes / 2) as they are.

The split has to stay here and not move into the shared helper. Only this benchmark wants reports, so the helper returns a plain spec and this code changes the copy it gets back. Because the local buffer goes away, symbols must be filled from spec.symbol. In the helper, the price expression gets an explicit float cast. The value should not change, but a quick check is worth doing: the symbol list and the F<n>.DAT paths should still match what the builder writes.